When two copies of a record are each read by only one scan, repair can return a record where a byte comes from a guessed zero, even though the other copy actually read a different byte there. That guess happens to fit the checksum too. Repair should prefer the record whose bytes were actually read, so guessed bytes never displace real readings.

Today `Contested` flags a candidate only at a byte that two witnesses do not firmly hold while some in-step reading held it otherwise. With one scan per copy, nothing is ever held by two, and a guessed zero in the second copy is not a reading at all. So a candidate built from those guesses is never contested. When both candidates fit the sum, repair cannot tell which one came from the tape. I want a second test inside the per-byte loop. The candidate is also contested at byte i when no reading has `ReadByte` equal to c[i] and some reading that did read that byte (a non-negative value) is still in step. I reuse the existing `inStep` lambda, so copies wiped there or slipped since a wipe still count as silent. I am not loosening `HeldByTwo`. That would weaken the rule for readings the code already handles.

The comment on `Contested` needs the guess case added to it. The test case for `OfRecordsThatFitTheSumTakesTheOneNoWitnessContests` uses `Bytes(18)` with bytes 38 and 39 set to 0x80. The first copy is bridged at 17 and the second at 38, one scan each. Repair should return the tape's bytes, not the zero-guessed variant.